The damaged-movie tests build the same fast-quality effect settings by hand in four places. Each time they declare an EffectSettings, set its kind and set its quality to fast, and only the background kind differs. That repetition is noise, and it leaves room for one test to quietly drift onto a different quality. I'd like each test to state only the background kind it wants, with fast quality shared. The comment above the frame-time check should also say what the check asserts, not just where the times come from. The tests themselves should behave exactly as they do now.

In this test file, each damaged-movie test makes its own EffectSettings: declare it, assign `kind`, assign `quality = QualityChoice::fast`. This happens in the loop over damaged copies (blur every fourth case, none otherwise), in the tiny and many-track test (blur), in the odd-timing test (blur) and in the growing-file test (none). Quality is always fast. Only the kind changes. Three lines of setup for one meaningful choice hides the choice, and a later edit could leave one test on a different quality with nobody noticing.

I'll add a small helper inside the anonymous namespace that takes a BackgroundKind and returns settings with that kind and fast quality. Every call site then names only the kind. In the damaged loop, the `i % 4 == 0 ? blur : none` choice moves straight into the argument of `test::exportVideo`. The 30000 bound stays where it is. Elsewhere the local becomes `const EffectSettings blur = fastWith(...)` or `none = ...`. Making those locals const is a small gain, since no test changes its settings after building them.

I considered a couple of alternatives. One is a pair of file-level constants, one for blur and one for none. But the loop chooses per iteration, so it would need a ternary between two constants anyway, and a function taking the kind covers both cases more plainly. Another is giving EffectSettings a constructor, or changing its default quality. That would touch production code and its defaults just to tidy a test file, which is the wrong trade. A free function in the test's anonymous namespace stays local to this file.

Edge cases are few because behaviour must not change. The helper starts from a default-constructed EffectSettings and sets the same two fields the hand-written code set, so every other field keeps the default it had before. The blur/none split in the loop must keep exactly the same condition on `i` so the seeded sequence of cases still lines up. The loop must still pass the 30000 bound, and the other tests must still call `exportVideo` without one.

The comment above `expectSameFrameTimes` currently says "the frame times FFmpeg presents for the file's first video track". That reads like the description of a getter, but the function compares input against output: it asserts equal counts and then matching times. I'll rewrite it to state the property being checked, that the output keeps each input frame at the time FFmpeg presents it.

No new test is needed, since this is a refactor of test setup. The existing assertions are the check: the damaged cases still end within the bound in a finished file or a named error, the tiny and many-track movies still export their first tracks at the expected size, the odd-timing clips still keep their frame times, and the growing file still ends cleanly. If all of these pass unchanged, the helper reproduces the old settings.